When the service logs to a file instead of standard error, the worker's throttled activation-failure reports reach only standard error, so an outage never appears in the log file. Those reports should also show up in the log file, as warnings.

Today Worker::ReportFailure builds a line, appends the count of failures suppressed since the last report, and hands it to StderrLine. That works when the logger writes to standard error, because both end up in the journal. Once Log.Output is a file, the log the operator reads has no trace of the gateway being unreachable. The throttle interval constant, kReportInterval, also lives privately in this file. The gRPC log router now needs the same cadence, so it moves into the shared backoff header and the local copy goes away.

I keep the stderr line and add a copy through logger::LogPlain at kWarnLevel. I do that only when logger::OutputIsFile() is true, and only if warnings are enabled. Logging unconditionally would print the line twice to standard error whenever the logger's output is standard error. I could have replaced StderrLine with the logger, but reports under the current output would then depend on the level filter. A test should check that the file case writes exactly one warning line carrying the suppressed count, and that the stderr case writes no duplicate.